The end-to-end tests work out board geometry in several places, and the places do not agree. PieceFinder derives the name tag beside a piece from the piece's corner by a rough rule of its own. GamePlay derives the same tag from the pointer through MainWindowSession and adds the margin itself. Target boxes, the start spot and button centres are also reached through whichever class happens to own them. I want one shared rule for each of these, so that the finder and the game driver always leave out the same pixels and a one-pixel disagreement cannot make a match fail.

PieceFinder now carries static helpers: targetBox from the prefecture row, startSpot from a fixed twip spot, and boxSize. It also has a private nameTagBeside(piece, at). That function places the tag with its left edge at the piece's right edge and its top at half the box height below the corner. It sizes the tag from kLabel1 and pads it by one pixel each way. Its own comment admits that each edge is only right to within a device pixel. GamePlay does this a second way. It asks MainWindowSession::nameTagBeside with the pointer, pads the result itself, and keeps targetCentre and cornerWhenHeldAt, which turns a pointer into the rounded corner of the held piece. The helpers are therefore spread over three classes. Files that only need a box or a button centre still include game_play.h or call PieceFinder:: and MainWindowSession:: statics.

The actual problem is the two tag rules. GamePlay's rule starts from where the window really places the label, at the pointer. PieceFinder's rule guesses the pointer from the corner using whole-pixel arithmetic. After rounding, the two can differ by a pixel. When they differ, the area match and matchUnderCursor either keep label ink that should be ignored or drop piece ink that should count. That pulls scores toward kGoodMatch for no real reason.

I plan to move all of this geometry into a shared board unit of free functions in namespace e2e: centreOf, startSpot, targetBox, targetCentre, boxSize and nameTagBeside(pointer, piece, ratio). I will also add a pointerHolding(at, piece, ratio) that goes from a corner back to the pointer. PieceFinder then finds the tag by calling nameTagBeside(pointerHolding(at, piece, ratio_), piece, ratio_), which is the same rule GamePlay uses. I could instead have PieceFinder reuse MainWindowSession's tag function, but that would tie the pixel finder to the session class and keep the geometry split. Free functions keep the finder free of any window type. Because GamePlay stops adding the one-pixel padding and PieceFinder's old function padded too, the shared nameTagBeside has to include that margin, or both callers lose it.

Several call sites must follow. GamePlay drops targetCentre and cornerWhenHeldAt, and anything that called cornerWhenHeldAt needs a look. The Wayland test switches to startSpot(). The random test switches to centreOf and targetBox. Its member targetCentre() shadows the free function, so it has to call e2e::targetCentre explicitly. The includes of placement.h and form1_layout.h in the finder become board.h.

The main edge case is rounding. pointerHolding has to invert the twip-based corner rounding. At fractional ratios more than one pointer can map to the same corner, so the inverse only needs to land somewhere that gives the same tag to within the padding. A test should pin this down. For each piece and for a few ratios, including fractional ones, the corner computed for pointerHolding(corner) should equal the original corner. The tag from the finder's path and the tag from GamePlay's path should also be the same rectangle.